Each time a caller takes over reading a connection, the receive thread's read watch on Linux takes the socket out of its epoll set, and puts it back in when the caller is done. That full add and remove happens on every request, which is probably the heavier kernel path. It matters most when one thread calls many open handles in turn. I want arming and disarming to cost less. The receive thread must still never wake for bytes a caller reads, must never spin on an error or hang-up, and must see bytes that are already waiting once it is armed again.

Right now `ReadWatch::Arm` registers the socket with `EPOLL_CTL_ADD` for `EPOLLIN | EPOLLRDHUP`. `Disarm` deletes it with `EPOLL_CTL_DEL`, and `Close` simply calls `Disarm`. So each arm and disarm cycle creates and then tears down the kernel's registration for the socket. I want the socket added once and then only modified.

The obvious approach is to disarm by modifying the mask to no events. That does not work on its own, because epoll always reports `EPOLLERR` and `EPOLLHUP` whatever the mask says. With level triggering, a peer that hangs up while a caller holds the socket would wake the sleeper again and again. So disarm asks for `EPOLLONESHOT` with nothing else. An error or hang-up then wakes the sleeper at most once, after which the registration is disabled until the next modify. Arming sets `EPOLLIN | EPOLLRDHUP` again. epoll reports readiness that already exists, so bytes that arrived while the socket was disarmed are not lost.

To choose between add and modify I need an `added` flag kept apart from `armed`. A small `Set` helper does that choice. `added` becomes true only after an arm succeeds. If a modify fails, `armed` stays false but `added` stays true, which is right. `Close` must now delete the socket itself whenever `added` is set, and clear both flags. Otherwise a later `Open` could reuse the same descriptor number and trip over a stale registration. Disarm ignores the result of its modify, as it ignored the delete before.

Tests should pin down four things. First, the receive thread stays asleep while callers read many telegrams. The writer should wait until the caller is inside `ReceiveUntil`, so the test really covers bytes that arrive while the watch is disarmed. Second, a hang-up while disarmed wakes the sleeper at most once. Third, re-arming picks up bytes that are already waiting. Fourth, close followed by reopen works.